The config reader treats a field written as "void" as empty, but only where each reader remembers to check for it. Selectable lines, positional item fields and the version after `validsince` each do their own test, and anything that reads a split field directly can still see the literal word "void". I want "void" (any case, surrounding blanks ignored) to mean an empty field everywhere, uniformly. Every line is split, so large configs should read at least as fast as today, ideally faster when looking for the flag tail.

Today `FieldList::Split` stores each trimmed field as a view into the value and leaves "void" in place. The word is cleared later by scattered helpers. `Field` copies a field into a string, or returns an empty one for "void", and the selectable reader uses it for id and title. `ClearVoid` blanks the positional fields in `TakeFlags`, with a special early path for items that have one field. `IsEmptyField` guards the argument of `validsince`. Any other reader of a `FieldList` has to remember this itself, so the meaning of "void" depends on who reads the line.

I will fold the check into the split. After trimming, a field of exactly four bytes that matches "void" without regard to case becomes an empty view. Testing the size first keeps the cost to a length compare for almost every field. With that, `ClearVoid`, `Field` and `IsEmptyField` have nothing left to do and can go. The selectable reader can assign the views directly: `s.id` is probably a `std::string`, which can be assigned from a `string_view`, and both arms of the title expression become `string_view`. The `validsince` guard reduces to an empty check. The one-field early return in `TakeFlags` was a shortcut for the common item with one field, since the general path also clears "void", so it can go too.

Since the split already touches every field, it can also note where a flag tail might begin. `TakeFlags` scans from index 1 and calls `StartsTail` on each field, and `StartsTail` switches on the field's size. The tail words I know of, such as "validsince" and "ignoreorder", fall between eight and eleven bytes. So during the split I record the first field after the first one whose length is in that range, using the unsigned test `size - 8 <= 3`, which an empty field fails because it wraps. `TakeFlags` then starts its scan there instead of at 1. Index 0 can never be recorded, which is fine, because zero already serves as "none found" and flags follow the first field anyway. When nothing qualifies, the start is the field count and the loop does not run. That reproduces the old single-field shortcut and also skips the scan for longer items without flags. The marker must be reset at the start of each `Split`, because the list is reused from line to line.

The risk is that this only holds if every word `StartsTail` accepts, registry or not, really lies within eight to eleven bytes. I still need to check each case in its switch. A shorter or longer tail word would be missed whenever no field after the first and before it was eight to eleven bytes long, and the tail would then silently become positional. I prefer this to calling `StartsTail` during the split, because that would tie the field list to registry-versus-file rules it knows nothing about. The scan itself still goes field by field from the recorded start, so a long non-flag positional field only moves the starting point, never the result.

Other callers of `FieldList` should be reviewed. Any that relied on seeing "void" literally now get an empty view. Any that cleared it themselves can drop that code.

Tests should cover "void", "VOID" and " void " in positional fields and in selectable id and title, with the line rejected when either one ends up empty. They should show that `validsince` followed by "void" still raises "validsince without a version". They should also cover a nine-byte ordinary field before a real flag, several flag lines in a row followed by a flag-less line, so that reuse of the list resets the start, and single-field items.